Storing the radio settings and then writing the programming back rebuilds every field from what the pages show. Bytes the tool does not model get overwritten, and fields the user never touched can shift. Only what the user actually changed should reach the image. Everything else should stay exactly as it was read from the radio or loaded from a file.

At present StoreRadioSettings copies every control into RadioHeader unconditionally. That covers each combo through StoreIndex, each check box, the customer number and the calendar date, and the injection aspect whenever either option is selected. The model is taken from lstRadios whenever an index is selected. A programming read from a radio therefore comes back wholly as the form holds it, not as the radio had it. I want the form to remember what the pages showed, plus which channel and group they showed, and to store a field only when the user edited it since then. For that I give frmMain a ShownValues member with shownChannel_ and shownGroup_.

The band fields hang together, so BandChosen counts the model list, model number, PLL reference and the two injection options as one choice. The image also needs to know where it came from. An ImageOrigin member holds that, so the rebuilt records can be merged with the read image and only the differing bits or bytes are kept, with checksums taken whole. ApplyModelDefaults clears the shown state, so a new programming stores everything. Tests should check that an untouched read round-trips byte for byte, and that a single edit changes only its own field.